The Statistics page shows session figures only for the desktop app's own process: the session request and tool-call counts, the session start, and the recent calls. Other running processes that share the store are left out. Reset also clears only the shared store, so a running process could later write its unsaved old figures back. The page should show the combined session of every running process, and reset should clear statistics everywhere.

At present StatisticsManager offers the session figures only through statistics(), and the page reads sessionRequests, sessionToolCalls, sessionStartTime and recentCalls straight from it. Its only signal is statisticsChanged. To merge sessions across processes, each process has to publish its session in a compact form that a status reply or event can carry. So I'm adding session(qsizetype recentCalls), which returns the counters, the start time and the newest calls, capped with std::min so that asking for more than exist is safe. I'm also adding a narrower sessionChanged signal. Reusing statisticsChanged would push every save-related change to other processes, when only the session figures matter there.

sessionChanged has to fire wherever those figures move. That covers startSession, recordRequest, countCall (where recentCalls is trimmed) and resetStatistics, since a reset empties the session too. endSession doesn't touch the counters here, so I leave it alone. The page then shows either the merged figures or this process's own. It falls back to the local start time when older processes report none. Tests should check that session() caps recentCalls at the requested count and at the real size, and that each recorder and reset emits sessionChanged once.